Row output from the tool always goes out in writes of at most PIPE_BUF bytes of whole lines, whatever the output is. That keeps a pipe from holding half a line when the tool is ended while its reader waits, as with `less` after Ctrl-C. A regular file or /dev/null does not need this, though. Large reads then cost many small writes, and even an empty pipe could take much more at once. Output should keep ending on a whole line, and each write should be as large as the output takes whole.

Today WriteLines cuts the text into writes of whole lines of at most PIPE_BUF bytes. It looks for the last newline before at + PIPE_BUF. If there is none, it sends the first line alone, up to its newline, or to the end of the text. A pipe takes a write of PIPE_BUF bytes or fewer whole, or waits for room. So output cut short still ends with a whole line. RowPrinter::Flush calls WriteLines on ::fileno(m_out) for every flush, and never asks what the descriptor is.

The limit is only needed where the output can take part of a write. A regular file, or a character device that is not a terminal such as /dev/null, takes any write whole. For those the room is unlimited. A pipe with nothing unread holds no page, so a write of its full capacity fits. F_GETPIPE_SZ gives that capacity, and FIONREAD reports zero unread bytes when the pipe is empty. While the tool waits, only the reader acts on the pipe, and reading only makes more room, so the check cannot go stale the wrong way. A pipe holding bytes, a terminal, or anything else keeps PIPE_BUF. I keep the old split logic and make the bound the current room, which is asked again before each write.

The descriptor's kind should be found once, not on every flush. So I make a small LineWriter class that runs fstat in its constructor and keeps the kind and the pipe's size. Write loops as before, using Room(). RowPrinter holds a const LineWriter built from ::fileno(out) instead of the FILE*, and Flush calls m_out.Write. WriteLines stays as a wrapper that builds its own LineWriter, so other callers keep working. Edge cases: if fstat fails, the kind stays "other". If F_GETPIPE_SZ fails or returns less than PIPE_BUF, the pipe stays "other". If the FIONREAD ioctl fails, the limit falls back to PIPE_BUF. The source file needs sys/stat.h, fcntl.h, sys/ioctl.h, and cstdint for SIZE_MAX. The header's comment must also describe the new rule.

The test should cover each kind of output. An empty pipe takes 600 lines of 101 bytes in one write. A pipe with one byte already in it still splits 60 lines into 40 and 20, as 40 lines fit in PIPE_BUF and 41 do not. A tmpfile takes 1000 lines at once. On a file, a line longer than PIPE_BUF no longer goes alone: the text goes as one write, and a last line without its newline is counted as none. The older cases for a long line and for a tail without its newline stay, now on a filled pipe. In every case the bytes read back must equal the text. Each write is counted by lines.